Keeping a JPEG's existing metadata while writing a new EXIF block only works when the JPEG is a file on disk. We want the same result for a JPEG that is still in memory, the way plain EXIF writing already allows, so callers with freshly encoded bytes don't have to round-trip through a file.

Today WriteExifKeepingMetadata does everything itself. It checks the target, measures the frame with ReadJpegFrameHeader, and builds the payload, either a fresh BuildExifPayload or PatchKeptExifBlock over FKeptTiff. It reads the whole file into a TMemoryStream and writes inside WriteFileSafely: SOI, the APP1 block, any leading JFIF APP0, the kept segments (skipping the one at FKeptTiffSegmentData), then the rest. Nothing is reachable with in-memory bytes. I'll move the payload and stream writing into a new member that takes an output stream, a byte pointer, a size and the picture sides, mirroring WriteExifInto. The file version then loads the file, passes the frame sides in, and keeps WriteFileSafely around the call.

The new entry point can receive anything, so before touching Jpeg[2] and beyond it must reject data shorter than 2 bytes or not starting with FF D8, throwing FileInvalid. FileName stays a parameter only for the messages. The existing "Size >= 11" guard still protects the JFIF check. Tests should show that the in-memory output equals the on-disk result for the same bytes, and that truncated or non-JPEG input throws.